Several windows (collaborators, assignments, assignment history) each declare their own little column-table struct and repeat the same loop that turns field, caption and visibility into grid columns. The copies can drift apart. Each window should just list its columns, and the grid columns should come from one shared conversion in the grid's column header.

Today TfrmColaboradores::crearLista, TfrmAsignaciones::crearLista and the TfrmAsignaciones_historial constructor each define a local Columna struct (campo, titulo, visible) and a loop that fills a platform::GridColumn. The loop sets fieldName with QLatin1String, caption with QString::fromUtf8 and visible, then appends the result. The shared part belongs beside GridColumn in this header. So I am adding a plain aggregate with field, caption and visible defaulting to true. I am also adding an inline function that takes a std::span over a const table and returns a QList<GridColumn> in table order. Taking a span means callers can pass a static C array directly, with no copying or templates. I need to include <span> and <QList>.

The two assignment windows share almost the same table; the history one adds EActualMov. Those probably move into a ColumnasAsignaciones helper with a flag for that extra column, and that still needs checking. A test should confirm the order is kept, that UTF-8 captions such as "Código" survive, and that visibility flags are carried over.